Every view today wraps the app in an extra inherited element that only carries the gesture binding, ticker host, timer queue and focus manager. It never changes and never notifies, yet it adds a level to every tree, and the `of`/`maybeOf` lookup goes through the element ancestry. Widgets should still reach these per-view services from their context, without the view inserting any element above the app.

Right now `ViewRoot::updateRootWidget` builds RootWidget → ViewServices → MediaQuery → app, and ViewServices is an InheritedWidget whose `updateShouldNotify` always returns false. Its data is fixed pointers to members of the view root that never change for the view's lifetime, so the inherited element gives nothing beyond a place to look things up. Each view owns exactly one BuildOwner, and every element built in that tree belongs to it. So I can key the services by BuildOwner in a static registry. ViewServices becomes a plain class with `of`, `maybeOf` and `registerOwner`. The view root keeps a `services_` member holding the four pointers. It registers `&services_` for `&buildOwner_` in the constructor and unregisters by passing null in the destructor, after `finalizeTree` and after the timers callback is cleared. Because `services_` is a member, the registered pointer stays valid until that point.

The root child becomes MediaQuery directly. `of` and `maybeOf` still need to resolve the context's owner and look it up in the registry. I should check that every BuildContext can reach its BuildOwner. I also need to make sure unmount-time code that calls `maybeOf` during `finalizeTree` still finds the services, since unregistering comes later. Tests should cover these cases: `of` works for widgets inside a view; `maybeOf` returns null and `of` throws for a tree that no view root built; two views get distinct services; and after a ViewRoot is destroyed its owner is no longer registered.